When reading a file from a temporary directory fails, the error only says "cannot read <name>" and gives no reason. Callers and test logs can't tell a missing file from a permissions problem or some other OS error. The message should carry the underlying system reason as well.

Right now `TempDir::Read` opens the file with a `std::ifstream` on `FsPath(File(name))`. If the stream is bad, it throws a `std::runtime_error` whose text is just "cannot read " plus the name, so the cause is lost. The stream API gives no error code, but on common implementations a failed open leaves `errno` set by the underlying open call. So I'll reset `errno` to 0 right before building the stream, then append `std::generic_category().message(errno)` to the message.

I'm using `generic_category` rather than `system_category` because `errno` values are POSIX-style codes, which is what `generic_category` describes. Clearing `errno` first keeps a stale value from an earlier call from being reported. If the library doesn't set it, the message shows the text for 0 instead of a wrong cause. That needs `<cerrno>` and `<system_error>`. A test should read a name that doesn't exist and check that the thrown message starts with "cannot read <name>: " and has a non-empty reason after it.